The ISA-L and zlib inflaters each carry their own copy of the loop that splits large spans into chunks their 32-bit counters can take. The copies differ in small ways and invite drift. Both should share one loop with the same stopping rules, and behaviour should stay unchanged.

Today IsalInflater and ZlibInflater each clamp availIn and availOut to a per-engine step size, run the engine once, and advance io. Each returns kMore once either span is empty and kDamaged when a call takes and makes nothing. The ISA-L copy also sets failed_ on every damage path. I want that loop in one header-level template. It takes the step as a callable that gets io plus the clamped in and out counts. The callable advances io itself and only reports kEnd, kDamaged or kMore. The driver then checks for exhausted spans or no progress by comparing io's counts before and after the step, so the engines no longer compute usedIn and madeOut for that purpose.

ISA-L's failed_ moves to the caller: one check on a kDamaged result covers both the engine error path and the no-progress path. Zlib keeps mapping Z_BUF_ERROR to kMore, and the driver then decides. Tests should pin down three things: spans larger than the step size inflate as one stream, a stalled engine with room on both sides yields kDamaged, and a full output returns kMore rather than damage.